The test of the top-level failure catch throws from a widget's key handler. In the sanitizer build this leaks: the failure unwinds through the toolkit's widget key dispatch, and that dispatch never releases the guarded pointers it holds, so the sanitizer reports them as leaked. The test is about whether the application's event dispatch catches an uncaught handler failure and shows the error dialog. It should keep checking exactly that, for errors, standard exceptions and other throws, without a leak report caused by the toolkit's widget internals.

The data-driven test runs two places a failure can come from: an unguarded handler, where the application object's event dispatch is what catches, and a body wrapped in base::guarded. For the first place it builds a ThrowingWidget whose keyPressEvent throws. It shows the widget, waits for it to be exposed, then sends QTest::keyClick. The failure unwinds out of the widget's key handler and through the toolkit's widget dispatch, which holds guarded pointers that are then never released. The sanitizer flags those pointers. The leak comes from the delivery path, not from our catch.

What the test needs is a handler that no guard covers and whose failure reaches the application's event dispatch. That does not require a widget. I can make the throwing thing a plain QObject that overrides event() and throws on QEvent::User, passing other events to QObject::event. The test then delivers a stack QEvent of that type with QCoreApplication::sendEvent. This still goes through the application's notify path, which is where the catch sits, so the test covers the same thing. Because there is no key or mouse dispatch, the guarded pointers are never held. It also drops the need to show a window and wait for exposure, and dropping the key handler means QKeyEvent is no longer needed. I could keep a widget and send it a user event instead, but a plain object makes the point clearer, and a comment should explain why a widget is avoided.

I also rename the enum value and the row label from "key handler" to "event handler" so they describe what actually throws. The guarded branch stays as it is. The three thrown kinds and their expected messages stay the same. The checks that exactly one dialog is seen and that its objectName is "ErrorDialog" keep pinning down the result.

One risk is that a throw escaping sendEvent is only caught if our application's notify override wraps delivery for every receiver, not only for widgets. The test proves that directly. I should also check whether other test files now include headers they no longer use, such as app/errorreport.h, and tidy those up.